DeviceInfo records can be compared for equality, but they can't be used as keys in hashed containers such as unordered_set or unordered_map. Callers who want to deduplicate or look up devices have to work around this. They need a standard hash that agrees with equality.

The header declares DeviceInfo in namespace kestrix. Its equality compares all five fields: id, name, uid, inputChannels and outputChannels. It has no std::hash specialization, so the standard unordered containers reject it as a key. I'll specialize std::hash for kestrix::DeviceInfo after the namespace closes. I'm using the qualified template<> struct std::hash form rather than reopening namespace std. The hash has to match equality, so it covers all five fields, id included. Leaving id out would still be correct, but it would collide more. Hashing any field that equality ignores is not an option.

I start from the id's hash and fold in each remaining field with the usual golden-ratio combine. I hash the channel counts as int64, matching their declared type. For this I need the cstddef and functional includes. The combine step mixes in a 64-bit constant, which would probably narrow on a 32-bit size_t, so that's worth checking. A test should pin down two things. Equal records hash equally. Records that differ only in one field, id or a channel count, usually hash differently and stay distinct inside an unordered_set.